The run now writes an equilibrium table (recruitment, SSB and yield in equilibrium across F-bar, with rows for Fcrash and deterministic Fmsy), but the plot program draws no chart from it. I want an "equilibrium" chart: yield on the left axis and SSB on the right against F-bar, with upright marks at status quo F, Fcrash and Fmsy. It should appear only when the table exists. Beyond Fcrash the stock is gone, so the curves must fall to zero exactly at Fcrash, not slant down to the next tabulated F. A slanted line would misstate where collapse happens.

The chart tests already cover per recruit: curves, reference points and the chart's absence when its data is empty. PlotData now carries an equilibrium vector of EquilibriumRowData, each row an option name with optional fbar, ssb and yield. The rows mix two kinds. "F = 0", "F x …" and "status quo" are steps of the curve. "Fcrash" and "Fmsy (deterministic)" are reference points placed among them. Another test pins down that the Fcrash row's SSB is the segmented regression's breakpoint and its recruitment is the plateau. The new chart has to separate the two kinds and follow the hockey stick's shape.

The tricky part is Fcrash. Under a segmented regression, equilibrium SSB falls to the breakpoint at Fcrash and is zero for any higher F. If I plot only the tabulated steps, the line runs straight from the last step below Fcrash to the first zero above it, which puts the collapse somewhere in the middle. So the curves insert Fcrash's own point and then drop vertically to zero at the same F-bar before carrying on. Fmsy stays off the curve, because it is a reference point, not a step of the curve. Both reference points are drawn as upright lines starting at zero, along with status quo F.

For the test I give the rows out of F order so that sorting is exercised: F = 0 at 0, status quo at 0.2, F x 2 at 0.4 with an empty stock, Fcrash at 0.3 with SSB 2000 and yield 600, and Fmsy at 0.15. The yield series should have exactly five points. The third should be (0.3, 600), followed by (0.3, 0) and then (0.4, 0). The SSB series should reach (0.3, 2000) at the same position. With the weight units in kg, the labels should read F-bar, "Yield (t)", "SSB (t)", "Yield (left)", "SSB (right)", "Status quo F", "Fcrash" and "Fmsy (deterministic)", in that order. The Fcrash series, fourth in the chart, should start at (0.3, 0). Clearing the equilibrium data should remove the chart from available_charts. The demo-run tests need "equilibrium" in the chart list right after per_recruit. The report needs one more table (13) and an "Fcrash" cell.

The chart tests also contain SegmentedRegressionFindsTheBreakpointOfLeastSquares, along with its stick_cost and stock helpers and the random grid check. These are the only users of <random> here. That test exercises segmented_regression, which lives in the stock-recruit report code and is not a chart. I move it out of the chart tests so they stay about drawing. I still need to check that the stock-recruit tests carry it, or some equivalent, so the least-squares guarantee keeps its coverage. Once it is gone, the <random> include can go too.

One edge case follows from that test. On the flat stock it expects at_lowest, but the breakpoint comes from a closed form over logarithms and can miss the lowest SSB's log by rounding. The regression therefore treats a breakpoint within a relative 1e-12 of either end as at that end, and the flags stay stable wherever that test ends up.

Rows whose fbar, ssb or yield is missing should probably be skipped rather than plotted. When Fcrash is absent, the curves are simply the steps with no drop. That case and a missing Fmsy are worth a look while writing the chart.